The settings dialog opens its own X display inside RunSettingsDialog. It then reaches for FLTK's global fl_display for the caption zoom and the frame hints, and it keeps the link-handler programs as bare ints. As a result the dialog can't share the display connection the host already holds. The zoom effect can't be swapped out or faked in tests, and process ids are typed loosely. The dialog should work on a display connection and zoom that the caller hands it.

Right now RunSettingsDialog calls XOpenDisplay itself and returns quietly when that fails. It passes the display to fl_open_display, and from then on everything in SettingsDialogWindow goes through the global fl_display. PlayOpeningZoom and Close both pass fl_display to host::ZoomOpen/ZoomClose, and ShowDialog passes it to AskForFixedDialogFrame. OpenLink keeps pid_t values where handler > 0 and stores them in a std::vector<int>. I want the window's constructor to take a platform::CaptionZoom& and a platform::X11Connection& and keep them as members. The zoom calls use zoom_ and the frame hints use connection_. window_zoom.h moves to host/core/startup, which suggests ZoomOpen/ZoomClose now take the abstract zoom rather than a Display*.

The link handlers become platform::ProcessId and are checked against platform::kNoProcess instead of > 0. linkHandlers() gets [[nodiscard]]. I could have kept reading fl_display inside the window, but then the zoom couldn't be replaced and the window would still depend on FLTK's global state. RunSettingsDialog now receives the connection, shares it with FLTK through ShareConnectionWithFltk, and builds an X11CaptionZoom over it. This changes the no-display case: the early return is gone, so the caller probably has to hold an open connection before calling, and that still needs a look. The collection loop keeps calling HasProgramEnded for each handler. A test should check that a failed launch records no handler, that the zoom goes through the injected CaptionZoom on both open and close, and that the frame hints land on the given connection.